Recording to a video file that already exists silently replaces it, even though a folder's earlier capture is only replaced when overwrite is asked for. An existing video, or a link at that path, should be refused with a usage error unless overwrite is given, so a take is not lost by accident.

Today the overwrite option in CaptureOptions only speaks of a folder holding frames. A video target is checked only for a supported extension by capture_target_valid. After that, finish_encoder renames the temporary file over the path whatever is there. So `overwrite` protects folders but not videos. I'll declare a companion check beside capture_target_valid that takes the target and the overwrite flag. It fails with a message when the target is a video and lstat finds something there. lstat rather than stat matters: a link counts even when it dangles. Folders and missing files pass through. I'll also reword the overwrite comment to cover both cases.

capture_begin should call it right after the validity check so it fails before ffmpeg starts. The shell should probably report it as a usage error (exit 2), which still needs a look. There is one more case to handle. If a signal cuts the recording short while an earlier video exists, finish_encoder should leave that file alone and save the partial take under a name of its own.

Tests should pin down four cases: an existing file refused, a dangling link refused, `--overwrite` accepted, and a folder target unaffected.